Two places in main signal that start-up has finished: the onStartup callback and the path for a shell that never started. Each repeats the same lock, set-flag and notify steps. I want one shared way to mark completion, so the two paths cannot drift apart.

Today the onStartup lambda calls app->Startup and then locks startup_done->mu, sets done to true and calls cv.notify_all. The fallback further down repeats those three steps verbatim after quitting the loop. That fallback carries the comment about a shell that never started running no start-up either. If someone later changes one copy, for example by notifying only one waiter or forgetting the lock, the waiter on cv could hang or miss the signal. I'm putting a small Mark() member on the StartupDone struct itself because it already owns mu, cv and done. A free lambda in main would also need capturing, and the struct is already shared via shared_ptr in both places.

Behaviour must stay identical. Mark takes the lock, sets done and calls notify_all. Calling it twice, once from onStartup and once from the fallback, stays harmless because done is simply set true again. Lock scope doesn't change much: the lock_guard was already the last thing in both scopes. Any test only needs to confirm that the waiter still wakes on both the normal and the never-started paths.